The raised edges on scroll bar parts and arrow buttons, and the flat outline of a pressed arrow button, are always drawn in fixed hard-coded greys, black and white. Only the button face follows the palette. When a user or application sets a different palette, such as a dark or high-contrast scheme, these bevels keep the stock colours and clash with everything around them. They should take their 3-D colours from the palette, as the face already does. That way the same edge can also serve for menus and stay consistent with the active scheme.

Today `drawRaisedEdge` fills with the palette's `Button` colour but draws its outer edge with `kDarkShadow` and its inner edge with `kHighlight` and `kShadow`. `drawFlatPressed` outlines in `kShadow`. Those constants are fixed, so under any palette other than the stock one the bevel lines ignore the scheme while the face follows it. The cause is simply that only half of each routine reads the palette. Since I want to reuse the raised edge for menus, where application palettes are common, this matters more now.

I map each constant to its palette role. Dark shadow becomes `QPalette::Shadow`, highlight becomes `QPalette::Light`, and shadow becomes `QPalette::Dark`. With the default palette these should come out the same as the current constants, so nothing visibly changes there. That is worth confirming against wherever the constants are defined. I keep the constants rather than deleting them, because `drawBevel` and others probably still use them, and I'll check whether any become unused. I considered passing colours in as parameters instead. But both functions already take a `QPalette`, and reading roles from it keeps callers simple. I also update the comments on `drawRaisedEdge`, `drawArrow` and `drawText` so they describe what the code does.

A test should render both routines with a custom palette whose `Shadow`, `Light`, `Dark` and `Button` are distinct. It should then check the outer bottom-right pixel, the inner top-left and bottom-right pixels, and the pressed outline against those roles. A second check with the default palette should pin that the output matches the previous fixed colours.